When the demo's Apple Health store cannot be opened, for example because the health database file under the home folder is not a real database, the onboarding silently stays on its Health permission page. The demo then only says "The sync was not started." and gives no reason. After that it still tries to walk the Fields and Log tabs behind the onboarding and prints "The home screen says", even though there is no home screen. The demo should name the Health failure in its closing line, skip the parts of the app it cannot reach, and leave the broken file exactly as it was.

Today `walkOnboarding` taps the Health permission button and then waits up to `kScreenWait` for either the tracking step or the "Ready to sync" page. If neither appears it shows a bare "Screen" and returns false. The only reason it ever hands back to `runDemo` is the sign-in one, through the `signInFailure` string. So a Health store that fails to open ends as the generic "The sync was not started." That is the failure a user most needs explained, because the page gives no sign of it.

The cause can be read from the app itself. `HealthKitAPI::sharedInstance()->healthStore()` exposes an `openingError()`, and when the store cannot open, the page simply does not advance. I will read that error inside the same wait predicate. The wait then ends as soon as the error appears, rather than running out the full `kScreenWait`. If the wait times out without any error, I still need a reason, and "the onboarding stayed on its Health permission page" covers it. A null store is treated as no error. Because the predicate can return true on the error alone, a successful wait is not enough to go on. I have to check `healthError` again after the wait.

Rather than add a second out-parameter, I am renaming `signInFailure` to `whyNot` so one string carries any reason the onboarding stopped. `runDemo` already turns a non-empty string into "The sync was not started: …", so the Health message reaches the outcome's failure list with no new plumbing. The sign-in path keeps working as before under the new name.

The rest of `runDemo` assumes the sync at least started. Its else branch shows "Home: the sync ended" and answers any alert, and that should only happen when `started` is true. The tab walk is the bigger problem. With the onboarding still up, the tabs cannot be reached, so selecting Fields, Log and finally Home makes no sense. I will gate all three on `!delegate->isOnboardingInProgress()` rather than on `started`. A later launch that skips onboarding but fails to start the sync still has reachable tabs and should still print them. The closing text also changes: "The home screen says:" only fits when a sync ran. Without one it becomes plain "The sync failed." followed by the reasons.

There is one edge case. The sign-in failure also leaves the onboarding in progress, so its run will now skip the tabs too. That is correct, because the tabs were never reachable there either. The existing sign-in test should still pass, since it keys on the failure line. It still needs a look to confirm it does not expect tab output.

The test should plant a garbage `health.sqlite` in the Health folder under `platform::Home::path()` and run the demo. It should check that the exit code is 1 and that the last lines contain "The sync was not started: Apple Health access failed: ". It should check that "Ready to sync?" never appears, and that the file's bytes are unchanged afterwards. That last check makes sure a failed open never recreates or overwrites the user's store. Whether the store code leaves the file untouched still needs a look.